Setting the demand or stock count to millions of records blocks the caller with no feedback. A count setter drops the old records and makes the new ones in one go, so the host cannot show progress or cancel. The count setters should report progress through on_progress while they make the records, and a stop asked for there should be honoured. When stopped, the list should end up empty, so that a run started on it ends at once with nothing cut. While the setter runs, other count and parameter setters and starting a run should be ignored, as during a run.

Today set_number_of_demand_pieces and set_number_of_repository_pieces check accepts_settings() and then call optimizer.demand.set_count(n) or optimizer.stock.set_count(n). That is one uninterrupted allocation and fill. Nothing is polled and no callback fires, so a huge count freezes the caller and gives it no chance to stop. The run itself already reports its counted work through a work poll: the preparation's copies now go through copy_records with a t_work_poll_1d and can come back false on a stop. The setters should join that mechanism rather than grow their own.

My plan is to move record creation into the optimiser, as set_demand_count and set_stock_count taking the count and a callback pair {relay_progress, this}. Before calling, I store on_progress into run_slots_[0], the same slot the relay probably reads during a run, so the relay finds the host's callback. Routing through the relay reuses the existing path for progress and stop checks. Calling on_progress from the facade myself would mean duplicating the slicing and the stop handling. The accepts_settings() guard stays as an early return. While the setter runs, the facade must treat itself as busy. Count setters, parameter setters and start_optimization must be ignored then, but the per-record setters and getters on the records made so far must still work. The result getters must read nothing. I still need to check that accepts_settings and the getters see that state.

On a stop inside the setter the list must come out empty, not partly filled. That way a later start_optimization cuts nothing and finishes at once. The stop must also not carry over to poison the next setter or run more than intended. I also rewrap a few long signatures (set_demand_piece, set_demand_piece3, get_bar_piece, get_bar_piece_positions) to the narrower line width. The header's doc comments for on_progress and the count setters need updating to match.

For the test, the existing counted-work case should set units_per_call before the demand and stock setters, so their calls are counted too. Stopping at each of the first hundred calls k, then at a hundred spread over the rest, should give exactly k progress and heuristic calls and one finish. A second pass, with the poll left counting after the stop, should show no heuristic calls after the stop. It should also show that those extra calls change none of the reported bars.